Several lines in the raw-text tests run past the project's line-length limit. The long cases are the EXPECT_EQ and EXPECT_NE checks on ExtractBlockText, and the loop conditions in the helper that walks the compound file's FAT chains and reads a named stream. Long lines like these fail the formatting check and are awkward to read in side-by-side review. The wanted outcome is that every line fits the column limit. Each test must check exactly what it checks today, and the helper must keep its current behaviour.

The assertions that go over the limit are in three tests. In the sixteen-character test, each EXPECT_EQ puts the call and the expected string ("It’s a rainy day" and "It  s a rainy da") on one line. There is also the control-cleaning check against platform::Windows1252ToUtf8(expected), and the EXPECT_NE that searches for "Words of an intact letter". In the IntactTables helper, the while condition in Chain is too long, and so are the directory-entry pointer computation and the range-for that passes LoadLe32Signed of the start-sector field straight into Chain. None of these is a logic problem. They are just too wide.

For the assertions, I break after the comma that follows the actual value and align the expected value under the first argument, which is the usual clang-format continuation style. I keep the string literals intact and do not split them. Splitting them would hide the exact text the tests are pinning, including the curly apostrophe and the doubled space. In Chain, I break the condition after the && and keep the three bounds unchanged: sector >= 0, sector < fat.size(), and chain.size() < fat.size(). The entry pointer wraps after the "=". For the stream loop, I pull the start sector into a named const local first and then loop over Chain(start). That reads better than wrapping inside the for header, and since it only names a value, nothing changes.

Other places still need a look. Running the formatter over the whole test directory will probably flag more lines of the same kind. No new test is needed. The existing tests should still pass unchanged, and that is what shows the rewrap altered nothing.